When a block is fitted to an exact length, songs are stretched or shrunk using their whole-file length, not the part the player actually plays from the cue point to the end marker. The planned lengths and rates are therefore wrong, and a reset puts a song back to its file length. Even when the lengths are right, the player rounds its start and stop points, so a song can still play a second more or less than planned. Songs should be planned, stretched and reset by their playing length and should play exactly the planned seconds.

Today `InitEntryFromCart` sets the entry's unstretched length from the cart's whole-file `SourceDurationSec` whenever that is at least one second. `ApplyAdjustedLength` then sets the rate to that length divided by the adjusted seconds. A song whose cue sits at 2.4 s and whose smart-cut end marker sits at 200 s has a 230 s file but plays for 198 s. The stretch maths works from 230, so the factor, the rate and the restored length after `ResetTimingAdjustments` are all wrong. I will make the unstretched length the cart's `DurationSec`, which is now documented as the playing length at the cart's own speed. I will also copy the cart's markers onto the entry with `CartMarkersOf`.

Fixing the base length does not fix everything. The player rounds its start and stop points on its own time scale, so the plain ratio of unstretched to on-air seconds can give a played length one second off. Rounding the rate, or nudging the planned length after the fact, would only move the error. The reliable approach is to ask `CartPlayingLengthSec` what a given rate actually plays and search for a rate that gives the target exactly.

The playing length never grows as the rate rises, so I can bisect. `PlaybackRateForLength` first returns 1.0 when either length is below one second. It returns the plain ratio when the entry has no cart markers (`Markers.DurationSec` of 0 or less) or when the plain ratio already hits the target. Otherwise it brackets the plain ratio between 0.98 and 1.02 of itself. If the low end does not play at least the target, or the high end plays more than it, it gives up and returns the plain ratio. Otherwise it runs 60 halving steps and returns the high end only if that plays the target exactly. This keeps the rate as close as possible to the plain ratio and never makes things worse than today.

The row store still needs the whole file, because the player finds the end marker from it. So I need a helper, `StoredSourceDurationSec`, that returns the marker-derived whole-file length when the entry has a cart with known markers, and the unstretched length otherwise, clamped at zero. Whoever writes rows should use it instead of `SourceDurationSec`; those call sites still need a look. In the header, the entry gains `Markers` and a few flags for the scheduler, and the cart row gains `IntroStartSec`.

Alongside this, I will pull the eligible/fixed summing and the factor-limit check out of `TryApplyUniformTimingAdjustment` into `TStretchTotals`. The arithmetic stays the same, and the scheduler can probably reuse it to test whether a factor exists. `FactorFor` returns -1 when there is no eligible time or no positive eligible target. `TotalBuildDuration` and the trim target move to 64 bits so a sum of stored lengths cannot overflow. The last-entry correction computes its candidate in 64 bits and casts to int only after the bounds check has passed.

The test should take the song above: 230 s file, cue at 2.4, outro at 200, smart cut, 3 % stretch and 5 % shrink. It should assert a playing length of 198. Then, for every target from 388 to 408 with a 200 s companion song, it checks four things. First, the uniform adjustment succeeds. Second, `CartPlayingLengthSec` at the entry's rate equals its planned `DurationSec`. Third, the stored source length is still 230. Fourth, a reset restores 198 s at rate 1.0.